Every HTTP request today gets a fresh libcurl handle. Nothing is reused, so each request to the same host pays for a new connection and a new TLS handshake. Runs of small downloads are slower than they need to be.

Pollers that follow a transfer also sleep their full interval even after the transfer has finished, so a small file is noticed late. I want two things. Consecutive requests should reuse connections. Callers should be able to wait on a transfer, and that wait should end as soon as the transfer does.

Right now Perform and FetchHeaders each call curl_easy_init and curl_easy_cleanup around every request. A header query, a blocking fetch, an async fetch and a fetch of a missing page each open their own connection. Conclude writes the end state with a compare-and-swap, but nothing tells a waiter when it lands. The file-progress loop therefore calls SleepMs(kPollingMs) every round, however quickly the transfer ends.

I'll add a small pool of easy handles behind a unique_ptr whose deleter returns the handle to the pool. Each handle is reset when it is handed out, so options never carry over but connections and TLS sessions do. A shared multi or share handle would also work, but a pool of easy handles keeps the per-thread curl_easy_perform model the code already has. In Perform, the handle has to go back to the pool before the end state is written. Otherwise a caller that sees the transfer completed and starts the next request could find no idle handle and open a new connection. The header comment also needs rewording, because it currently promises "no connection reuse."

For the wait, each Transfer gets a mutex and a condition variable. Conclude writes the end state under the lock and then notifies. TransferWait clamps the timeout to between 0 and a minute, waits on a predicate that checks for any of the three end states, and returns TransferProgress. It returns at once if the transfer has already ended, and returns kTransferFailed for a released handle.

The tests should check that all four kinds of request arrive from one remote port. They should also check that a wait on a slow transfer returns completed well before its 5000 ms timeout, that a second wait returns completed immediately, and that a wait after FinishTransfer reports failed. The polling loop then switches to TransferWait.